While a rewrite runs, a host callback can call back into the engine, for example to open, create or close an archive. That call either waits on the engine's own lock or takes the archive away from under the rewrite. Such calls should be turned down with a busy status before they change anything.

At the moment OpenArchive, CreateArchive and CloseArchive begin right away. They reset the descriptor, release the held archive, or close the handle. If one of them runs from a host callback in the middle of a rewrite, the ArchiveState the rewrite reads from and writes to gets torn down, or the call blocks on a lock this same engine already holds. Guarding each entry point at its very top, before ResetForInit, ResetDescriptor or any other state change, is the cleanest fix. The shared helper RefusedWhileRewriting checks engine().rewrite.active, sets VxBusy and returns true. Using one helper keeps the refusal and its status the same everywhere, and the other entry points (delete, compress, SFX creation) use the same guard. The alternative is to make the lock reentrant, which would still let the archive be swapped out from under the rewrite.

Since all three functions return void, the only thing the caller sees is the status. Tests should start a rewrite, call each function from inside a callback, and check that the status is VxBusy and the archive handle and path are unchanged. They should also check that the same calls work normally once no rewrite is active.